Refusals of a fingerboard's geometry have no user-facing message. The program can turn down a board for several reasons: a string count outside the allowed range, a bass string length that is not positive, a negative span, overhang or board end, a perpendicular fret past the last fret, or outer strings that cannot run from nut to bridge. Each of these should get a clear French message, like the other failures do. Where a setting is named, the message should begin with that setting, as template errors already do.

Today `describe` calls `std::visit` over the `Reason` variant and dispatches to a `why` overload for each fault family. `TemplateFault` is the one special case: its `why` takes the decimal separator, and its message is prefixed with the subject when `f.subject` is set. Fingerboard failures are becoming a new `BoardFault` alternative in `Reason`, so the lambda passed to that visit needs a `why` overload for it. Without one, the code will not compile.

I am writing `why(BoardFault, const Failure&, const std::string& separator)` with the same signature as the template overload. `CannotReach` reports a length (`f.amount`), and that length has to go through `CurrencyText` with the locale's separator. I am also widening the `if constexpr` to cover `BoardFault` next to `TemplateFault`, so a board failure gets the same subject prefix. I could have given board faults their own branch, but they need exactly what templates need, and widening the condition avoids a second copy of the prefix logic. For `Negative`, `f.setting` holds one of the new setting constants, and I map it to a French noun. The branches for the nut span, the bridge span and the overhang are explicit. Anything else falls through to "la fin de la touche", so that wording also covers `BoardEndSetting`. The header comment on `describe` has to mention boards as well.

Tests should check each `BoardFault` message. They should cover `f.limit` in the strings and perpendicular messages, the separator used in `CannotReach`, and all four `Negative` names. One case should confirm the subject prefix appears when `subject` is set and is absent when it is empty. The code that actually produces `BoardFault` still needs a look, to confirm it fills `setting`, `limit` and `amount` the way these messages expect.